The editor tab widget currently owns everything about a document: the undo stack, the file path and the "未命名" placeholder, the modified flag, the syncing flag, and the pairing of lyric characters with score lines. The edit commands reach into the tab widget and its two panes to do their work. Because of this, the document model cannot be used or tested without the Qt widgets. I want the document state and its editing logic separated from the tab widget. The tab should become a view that keeps its panes in step with the document. Users should see no change in behaviour.

Right now KelvoEdit holds m_undoStack, m_syncing, m_filePath and m_modified itself. The cursor pairing is also in this class. lyricCursorPositionChanged maps a lyric cursor or selection onto score lines through LyricEdit::scoreLineAt. scoreCursorPositionChanged does the reverse through positionAfterPaired. The edit commands are built from a KelvoEdit pointer. SyncGuard flips the editor's syncing flag. applyScoreLineChanges calls ScoreEdit::removeLines and insertEmptyLines, and those work on the pane's own cursor. As a result, nothing about a document can run without both widgets. Modified tracking is also split across two textChanged paths through markModifiedIfEdited(pane).

I plan to introduce a PairedDocument that owns the texts, the undo stack, the modified and syncing state, the file binding, and a lyric cursor and a score cursor of its own. The commands then take a PairedDocument, and ScoreEdit's line helpers delegate to static PairedDocument functions. KelvoEdit keeps its public API, including isModified, filePath, setFilePath, setModified, isSyncing, setSyncing and displayName. I turn these into forwarders so the rest of the window code doesn't change. An alternative would be to pass the panes into the commands behind an interface. That keeps the widgets as the source of cursor truth, though, and cursor truth is exactly what has to move.

The hard part is that there are now two sets of cursors. The document's cursors are authoritative during an edit. The panes' cursors are authoritative when the user clicks, selects or moves. I add adoptPaneCursors, which copies both pane cursors into the document unless the document is syncing. It is connected to selectionChanged and called at every entry point that starts a command: KeyPress, InputMethod, copy, cut, paste and insertTemplate. Without this, a command would act on a stale position.

In the other direction, the document emits lyricCursorChanged and scoreCursorChanged, and the tab pushes those into the panes with setTextCursor. The mirroring logic moves into mirrorLyricCursor and mirrorScoreCursor. The tab only draws the tints in highlightLyricPairing and highlightScorePairing, once the document signals that a mirror happened. The cursor handlers keep their isSyncing early return, which now reads the document's flag. The setTextCursor calls made while SyncGuard is active will fire cursorPositionChanged, and those calls must be ignored. The ensureCursorVisible that mirroring used to call on the other pane has no replacement in these handlers. I still need to check whether the panes keep the mirrored cursor scrolled into view.

Lifetime needs care. The document is a child of the tab and is created after ui->setupUi. That makes it a later child than the panes, so Qt deletes it after them, and the panes can keep showing its texts until they are gone. The destructor therefore no longer deletes a stack. It disconnects the document and its undo stack from this, as it already does for the panes, because the children outlive the destructor body. Modified tracking becomes a single markModifiedIfEdited on the document. The old rule has to survive: a highlighter reformat must not count as an edit, so it should still rely on the text document's own modified flag.

Tests should cover several things on a bare PairedDocument without widgets. Mirroring a lyric selection should give the expected score line span, including the edge cases of no pairing before or after. Mirroring a score selection the other way should also be checked. Undo and redo should restore the modified state, and a formatting-only change should leave it unset. At the widget level, one test should click to a new position and then type, and confirm that the insertion lands where the user clicked and not at the document's old cursor.